Networking can hang or fail without a clear reason. Looking up a host name has no time limit, so one slow or dead name server can freeze the caller indefinitely. The limit on a stalled send applies to each wait rather than to the whole message, so a peer that reads only a little at a time can hold a sender for as long as it likes. When connecting fails, the log gives only a generic error, so a refused connection and a peer that never answers look alike. Lookups and sends should give up within bounded time, and connection failures should be reported in plain words.

Today `CPlatformSocket::connect` switches the socket to non-blocking and polls for writability. It turns any failure into an `EPlatformError`, and when the wait runs out it returns `ioError`. The caller only gets that enum, so its log line says "cannot connect" plus a generic error text. `resolve` calls `getaddrinfo` directly on the caller's thread, which has no timeout. `sendAll` retries on `EAGAIN` and waits up to `stallMs` each time, so the limit starts again after every partial send.

For connect, I keep a single `err` value through the failure paths of the connect call and its wait. A timed-out wait becomes `ETIMEDOUT` rather than a separate `ioError` branch. At the end I restore the flags and derive both the enum and a short reason string from `err`: "refused", "no answer in time", or `strerror` otherwise. A bad address gets "not an address". I add an overload with a `why` out-parameter and keep the old signature forwarding to it, so existing callers still build. `CXSocket::connect` can then log the reason. On a timeout it should probably also close the handle, because a connection that is still in progress could complete later.

For resolve there is no portable timeout on `getaddrinfo`. The system's asynchronous lookup exists, but it starts threads of its own that thread checkers cannot follow. So I run the blocking lookup on a `std::thread` of my own and wait on a condition variable for `timeoutMs`. The shared state sits in a `shared_ptr`, which the thread's lambda also holds, so a lookup that outlives its caller keeps valid memory. When the wait runs out, the lookup is moved to an abandoned list and the caller gets an empty string, the same result as "not found".

The abandoned list needs care. Each new lookup first reaps it, joining the threads that have finished. If the list stays at its cap of eight, the new lookup returns empty at once rather than piling up more stuck threads. A static destructor joins whatever is left, so exit waits on lookups that are still running. That is tolerable, because the alternative is detached threads touching freed state. A non-positive timeout becomes a zero wait. The old one-argument `resolve` forwards with a default limit.

For `sendAll` I compute one deadline when the call starts. Each wait gets only the time that is left, and the call fails if none is left. I also check the deadline after any partial progress, since a peer that drains a few bytes at a time would otherwise keep the loop going. This makes `stallMs` a limit on the whole message, which matches what its callers probably expect. To make that testable, I add a small helper that sets `SO_SNDBUF`. A test can then shrink the buffer and fill it against a peer that never reads.

Tests should pin down the following. A send to a raw peer that stops reading fails within the limit and ends that connection. A garbled or damaged connection drops only itself, and well-behaved connections keep working. A connect to a port nobody listens on reports "refused". Messages still cross in order both ways. A lookup that runs past its limit is hard to stage reliably over loopback, so I rely on review there. I also still need to check what `platformErrorFromErrno` makes of `ETIMEDOUT`, since that now decides the enum returned on a timeout.